Printing is tangled up with the window's list view. The view owns the print job and holds a copy of the print options that must be pushed in separately, and the print commands drive it through a set of printing callbacks. As a result, printing from the command line or a benchmark means building and configuring a whole view widget just to paginate a report. Printing should instead work from the document and what the view shows, read its options from the user's settings, and give the same output from the menu, the preview and the command line.

Today CPrintCommands keeps a mutable CReelkeepView reference and hands all the work to it. OnPreparePrinting returns whether "Selection" can be offered and how many pages everything would take. OnBeginPrinting paginates and asks the label questions. OnPrint draws a page, PrintPages reports the count and OnEndPrinting drops the job. The view keeps a unique_ptr to the CPrintJob and a ReportPrintOptions that someone has to set through SetPrintOptions. Its fonts, colours, titles and headings sit in separate members, and a private MakePrintRequest stitches them together. So a print depends on view state that only a fully built, fully configured widget has.

I want the job owned by the print commands, since they already own printer_, the dialogs and the settings store. The view only needs to describe itself: a Look() accessor returning its ViewLook, plus Metrics(), IsChecked and Selection(). CPrintCommands will take the document, a const view and the user settings. It builds its request itself: a PrintedView from the look, the vertical dpi, whether the document is in label mode and whether large labels are checked, then the selected rows if a selection is being printed and the document's printer colour count. The report options come from settings_.Options() through ToReportPrintOptions at the moment of printing, not from a copy pushed into the view, so a settings change can no longer be missed. I could have kept the job on the view and just made the callbacks const, but the command line would still need a widget. Moving ownership lets the command line and the benchmark call BeginPrintJob and MakePrintRequest directly.

The behaviour to keep is in the small helpers. BeginJob resets any earlier job before starting a new one and returns false when the user cancels a label question. PrintPages still treats that as nothing failed and returns true. JobPages returns 1 without a job, as PrintPages did before, and drawing without a job does nothing. The offer paginates everything with NoLabelQuestions and reads TotalPages() from the result without a null check. That is probably fine because a question-free job cannot be cancelled, but I should confirm BeginPrintJob never returns null in that path. The page-range check against the freshly paginated total, and EndJob on every exit path, stay as they are.

Because the class now holds a unique_ptr to CPrintJob, I'll define the destructor out of line so the header can probably get by with a forward declaration. The offer type moves from the view onto CPrintCommands with the same two fields.

Other code has to follow. Whoever constructs CPrintCommands must pass the document and the user settings. The view loses its print members and gathers fonts, colours and options into its look. The command-line printer drops its PrepareView and ApplyLook and instead builds a look from the stored settings, and sorts and de-duplicates the selected rows the way the window would. The benchmark builds the job directly. I'll check that nothing else still calls SetPrintOptions or the old On*Printing methods.

Tests should check that page counts and rendered pages for each mode match what the view-driven path produced. Printing a selection should cover only the selected rows. Cancelling at a label question should print nothing and report no error. A range beyond the new total should bring up the "pages not in document" message. Changing a report option in the user settings should affect the next print without any extra step.